Several process-level test files each carry their own copy of the same small helpers: one that finds a program on PATH, and one that runs a tool to the end and collects its exit status, stdout and stderr. The copies have drifted. One resolves the program name itself and another expects an absolute path. Default timeouts differ too, 60 seconds in some files and 120 in this one. I want one shared way to run external tools from the tests, so that ffmpeg, ffprobe, curl and openssl calls behave the same in every suite and a fix lands in one place.

This playback test file defines its own findProgram, a ToolRun struct, and a run function. findProgram walks PATH (falling back to "/usr/bin:/bin") and returns the first executable match. run wraps a Child, waits up to a default of 120 seconds, and records the exit status (or -1000 when the wait gives nothing back) along with stdout and stderr. Here run never resolves argv[0]. Every caller passes a path that findProgram already produced for ffmpeg, ffprobe or curl, and the fixture skips or returns early when one of them is empty.

The HTTP/2 listener test and the HTTPS process test each have near-identical copies. Both of those resolve argv[0] inside run and default to 60 seconds, and the listener's findProgram splits PATH by hand instead of using getline. Three copies of one idea with different defaults is the real problem. A caller moving a line between files could get different behaviour without noticing, and any improvement has to be made three times.

I'll move findProgram, ToolRun and a single runner into the shared test support next to Child, and call the runner runTool so it doesn't collide with other uses of the word "run". The open question is the name-resolution rule. If the helper always resolved argv[0] the way the listener and HTTPS copies do, it would break this file, which already hands in absolute paths. If it never resolved, those other files would need their own lookup. So runTool resolves argv[0] through findProgram only when it contains no slash. Absolute or relative paths pass through untouched and bare names like "curl" or "openssl" are looked up. It also guards against an empty argv before touching argv[0].

For the default timeout I'll take 120 seconds, which is what this file already uses. This file's tests keep their behaviour exactly, and the other suites get a longer ceiling than their old 60. That only matters for a hung tool, where the -1000 status still reports it. I'll keep -1000 and document it on the struct so callers know what a timeout looks like.

In this file the work is mechanical. The local helpers go, and every run call becomes runTool: probeDuration, the clip generation in SetUpTestSuite, the ffmpeg copy through the playlist, the per-segment ffprobe, the curl range, HEAD and validator checks, and the test-clip probe. findProgram remains in use here to locate ffmpeg, ffprobe and curl, now from the shared header, which this file probably already includes because it uses Child. I'll confirm that. The same swap happens in the listener and HTTPS files, whose now-unneeded unistd includes can go, along with the HTTPS file's socket includes. The HTTPS file needs the listener test client header for whatever it still pulls from there.

No new test is needed for this; the existing suites are the check. They should pass unchanged, with exit status, stdout and stderr compared exactly as before, for example an empty stderr after the ffmpeg copy and "206", "304" and "416" from curl. They also confirm that absolute paths reach Child untouched and that bare names in the other suites still resolve. If I wanted something pinned down directly, it would be that a slash-containing argv[0] is never rewritten and that a timed-out child reports -1000.